The seed-corpus generator for the archive fuzzers has drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The same drift shows up in the fuzz harness, the round-trip description decoder and the Python bindings. I want these sources to match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. The seeds the generator writes, and all other behaviour, must stay exactly the same.

The generator builds seed files for the fuzzers: normal and hostile archives, jump-back chains, file type id runs, error variants and encoded round-trip descriptions. The logic is fine. The problem is layout. Some statements were wrapped by hand, and some overrun the limit. The `length` computations in `hostile_archives` are each one long line. The `.data(Encoder::kLastLink, ...)` call in `round_trip_descriptions` has a `std::span` argument that runs well past the width the rest of the file keeps to. Other wraps fall short of the limit: the id lists in `file_type_ids` and the `kScattered | kMaxBlocks | kCompressed` call break earlier than a bin-packing formatter would. One continuation line in `archives` is also misaligned under `jump_node.entries`.

The likely cause is that these lines were written or edited without running the formatter. The same thing happened in the sibling files. The harness has a `follow_links` signature that overflows because of its `__attribute__((no_sanitize("coverage")))` prefix. The description decoder's `FileDescription` members have trailing comments aligned with only one space before the longest member's `//`. In the bindings, `<fmt/format.h>` and the `<tarnwick_dat/...>` headers sit in separate groups, where the formatter would order them with the other includes.

My plan is to run the project's formatter over these files and accept its output. I won't hand-tune each wrap. Hand fixes would drift again, and the point is that the tool's output is the baseline from now on. Where the formatter's choice looks slightly odd, I still accept it. The `.data(` call will open on its own line with the arguments indented below it. The `Bytes bytes = {...}` initialiser in `errors` will put one element per line. Keeping the checker quiet matters more than my taste here.

There are a few spots where formatting could seem to touch meaning, and I want to confirm they don't. The `texts` vector in `errors` ends with a trailing comma, so its literals will probably go one per line. That is only layout. The literals themselves, including the embedded `\0`, `\x01`, `\x7f` and the UTF-8 bytes, must keep their exact content. The same goes for their order, because `variant % texts.size()` indexes into that list. The numeric id lists in `file_type_ids` have to keep every value and its position, since each run writes those ids as a seed. The `static_cast<std::uint8_t>(variant * 0x11)` and `variant * 11 % 134` expressions only move between lines. Their operands stay the same.

Reordering includes in the bindings is the one spot that could in principle change behaviour, because headers can depend on include order. `fmt` and the standard headers should stand alone, but I still need to confirm the module builds and imports after the move. The `#include "bindings.hpp"` line stays after the `<...>` block. Nothing else in the bindings changes except line breaks in the `read()` error message concatenation, the `without_gil` lambdas, the `make_int_enum` signature and the `PyDescr_NewMethod` call.

To check the result, I'll rerun the formatter in check mode and expect no changes. I'll also regenerate the whole seed corpus before and after, and compare the outputs byte for byte. Any difference would mean I touched a literal or a value, not just whitespace. Building the fuzz harness and the Python extension, plus running the existing round-trip tests, covers the other files.